The sheet check only confirms that every collected workbook has the expected sheet. It cannot tell when a school has edited the shared form: retyped titles or item names, changed merges, or inserted or deleted rows or columns. Those edits quietly corrupt the collation. Users want the check to optionally compare each file against the first file as the form. Differing files should count as errors, and auto-exclude should drop them from the list.

The main form's messages header holds captions and hints for the run area, such as kCaptionShowProcess, kCaptionAutoExclude and its hint strings. The new option needs a checkbox caption next to the auto-exclude one and a tooltip hint. Hint strings here use "|" to split lines, as kHintStop does, so I follow that. The hint has to be clear on three points. The first file serves as the form. Titles, item names, merges and row/column insertions and deletions are compared, but numbers are not. A differing file is counted as an error and is removed only when auto-exclude is also ticked.

Elsewhere, createRunArea puts CheckBox3 beside CheckBox2 in a row. The engine needs its own log strings, and the batch tool gets a --form flag that is valid only with --check. A test should check that the option persists between windows and has a tooltip. A second test should have a workbook with an inserted row and one with a retyped label. It should confirm both are counted as errors and that auto-exclude drops both from the list.